The CPython 3.11 layout knowledge is spread across modules. The dict version-tag reader and the exact-str-key check sit in one module's internal header. Another module redeclares the dict keys-object structs privately. The recursion and error-stash guards are mixed into the owning-reference header. Each module should share one definition of this 3.11-specific knowledge, so that a later CPython upgrade means reviewing a single place.

This internal header includes "ref.h" from src/zentrove/_common and defines two inline helpers of its own. dict_tag reads ma_version_tag, or returns 0 for a null dict. has_only_exact_str_keys casts ma_keys to a local KeyTableHead and checks whether its kind byte is nonzero. Separately, the dict cursor in the other module declares its own KeysHead, GeneralEntry and UnicodeEntry plus a version static_assert, so the same 3.11 keys layout is written out twice. I'm moving both helpers into a shared _common/cpython311.h under a py311 namespace, next to the keys-object structs, an entries_of helper and the general-keys constant. I'm also splitting RecursionGuard and ErrorStash out of ref.h into _common/guards.h.

This header then includes the three _common headers by path instead of bare "ref.h", so its includers still see Ref and the guards. Every call site needs the py311:: prefix: instance_dict_tag, the override cache check, walk_dict's tag and store-skip test, and the module-dict lookup cache. The cursor keeps its member names through aliases. The local kRecursionWhere goes in favour of kNestedWhere, which probably lives in the shared guards header; that still needs a look. The cursor's version static_assert is dropped, so cpython311.h should carry one. Tests should pin down the behaviour that depends on these helpers: the override cache still invalidates when a type or instance dict changes, and the same value stored back into an all-str-key dict is still skipped without calling __eq__.